The helper that decides which dialog messages return the dialog procedure's value directly has an awkward name, Messages_ReturnDirectly, that doesn't follow the file's naming style. It also has no comment explaining what it means. Readers of the dialog window procedure have to work out its purpose from its body. Behaviour must stay exactly the same.

DialogWindowProc calls the DLGPROC stored in DWLP_DLGPROC. When the procedure reports the message as handled, the window procedure returns one of two values. For WM_INITDIALOG, the WM_CTLCOLOR* range from WM_CTLCOLOREDIT to WM_CTLCOLORSTATIC inclusive, and WM_GETDLGCODE, it returns the procedure's own return value. For everything else it returns the value in DWLP_MSGRESULT. The predicate making that choice is called Messages_ReturnDirectly. The underscore-separated name reads oddly next to helpers like IsOpenModal and DialogUnitsToPixelsX, and it doesn't say what "directly" is set against.

I'll rename it to AnsweredDirectly and add a one-line comment saying these messages are answered by the procedure's return value rather than by the DWLP_MSGRESULT slot. The body and the message set stay exactly as they are. The only caller I know of is DialogWindowProc, which gets updated. I should search the project for other uses of the old name before renaming. No new tests are needed because behaviour is unchanged, but existing dialog tests for WM_CTLCOLOR* brush returns and DWLP_MSGRESULT results should still pass.